A script's call to play an item effect turns every extra argument into text for the effect's init string. Whole table entries are included, and so is the full length of every string. No effect reads more than a few numbers from that string. Even so, one call can join a table of any size, or a string of gigabytes, into a single init string, and the engine does that work and allocation in the script's name. The init string should be built only from what an effect could actually read, so the cost of a play call stays small whatever a script passes.

Today CItemEffectManager::LuaPlay walks every argument from the third one up to the top of the stack. For a table argument it walks every index from 1 to lua_objlen and appends each value's text with a space between. LuaValueText copies a string argument whole through LPCD::GetString. So the init string grows with the total count of values and the total bytes of text passed in. Nothing in the loop bounds either one, and the engine does that copying before any effect sees it.

Effects only parse a few leading numbers, so I want two caps. The first, kMostValues, limits the number of values appended. It counts both plain arguments and table entries in one running total, and both loops stop once that total is reached. The second, kMostValueBytes, limits how much of any one string is copied. I take the string through lua_tolstring with its length and assign the first min(length, cap) bytes, so no more of a string than the cap is ever copied. I am choosing to cut the work instead of charging it. The data store and the serializer are charged by bytes copied, but their values are real and must survive whole. Here everything past the caps is never read, so dropping it changes nothing an effect can observe. Only values that produce text count toward the cap. A bad argument is still logged and skipped without using up a slot. Once the cap is reached, later arguments are not examined, so a bad one beyond the cap is no longer logged. I accept that.

A test should check that a huge table yields exactly kMostValues entries in the init string. It should check that a multi-megabyte string is cut to kMostValueBytes. It should also check that mixed arguments and table entries share one count, and that small calls produce the same string as before.